The read-only optimizer view lives in the optimizer workflow's namespace, while the assistant thread, AI status and MCP clients reads sit in engine::views. Move the optimizer reads into engine::views so every read-side view is found in one place. Callers and tests keep working.

Today get_optimizer and locale_metrics are declared in engine::workflows::optimizer. get_optimizer reads the document, the live listings and the project, each under its own lock. locale_metrics matches a draft to its live listing by trimmed locale, ignoring ASCII case. Neither function edits anything, so keeping them next to the editing workflow is misleading. The command handlers call workflows::assistant::get_assistant, workflows::ai_status and workflows::mcp_clients, and are to call views::get_assistant, views::ai_status and views::mcp_clients. I'll move both declarations into engine::views and leave their behaviour untouched.

The types still belong to the workflow, so I don't move OptimizerState, LocaleMetrics or LocaleDraft. The header spells them as workflows::optimizer::…. The source file uses a local namespace alias, optimizer, and qualifies the helpers it calls: load_optimizer_doc, analyze_copy_field and store_copy_fields. Callers change to views::get_optimizer. The bridge command still serializes with workflows::optimizer::to_value. Unit tests that call locale_metrics without qualification get using-declarations. The bridge test should still show the reply equal to to_value of views::get_optimizer.